The OLAP benchmark measures only the cube file. It times the build, the open, and the customers-by-months cross-tab against a SQLite GROUP BY. Cubes can now also be published to a PostgreSQL server and opened from there, but nothing tells us what that costs.

When HORALIND_TEST_PG is set, the benchmark should publish its cube into a throwaway database on that server. It should time the publish, time opening the cube there next to the file's open, and compare the same cross-tab on the server's cube with the file's. The target is at most twice the file's time. The database should be removed afterwards. Without the variable, the benchmark behaves as today.

Today main() builds or reuses the SQLite database in the temp folder. It writes the cube and opens it with olap::Cube::open, printing a single elapsed time. It then runs the customers-by-months query 21 times against the file and takes the median, compares that with five SQLite GROUP BY runs, and returns 0. There is no measurement of a cube that lives on a server. The connection code can now reach one: Connection::Open recognises a server connection string and builds a ServerCatalog, and Connection::cube(name) returns a cube from it. That path is not benchmarked, so we cannot tell whether querying a server-held cube stays near the file's speed.

I want the comparison to be direct, so I keep the file's open time in a variable, fileOpen, rather than printing t.elapsed() inline. The server section prints both open times side by side and the ratio of the two query medians, with a target of at most 2. I reuse the same olap::Query q so the two cross-tabs are identical work. I also reuse the same vector of times, cleared first, and the same median helper.

The server part must be optional. If hltest::testServerConfigured() is false, I print a note to stderr and return 0, which keeps the current behaviour. When it is configured, I need a database of my own so repeated runs and parallel runs do not collide. I name it hl_bench_olap_ followed by the process id. Creating and dropping a database has to happen outside that database, and I see no use in adding an SQL-runner to the product for a benchmark. So a small local serverSql helper opens libpq with the HORALIND_TEST_PG keyword string plus a dbname and runs one command. It reports the PQ error message on failure and returns false. CREATE DATABASE runs against the maintenance database, which is the configured dbname or postgres by default.

The connection string for publishCube and Connection::Open is MSOLAP style. The host defaults to 127.0.0.1, with ":port" appended when a port keyword exists. The user defaults to postgres, and the new database is the Initial Catalog. This is the same construction the cube program test uses, so both reach the server the same way. I publish without a name and ask the connection for "OutlookHoralindCube". That is probably the name the published cube gets by default, which still needs a check against publishCube's default. The open timing covers Connection::Open plus fetching the cube, because that is what a client pays before its first query. I also print factCount from the server cube so a mismatch with the file is visible.

Failures here arrive as vb::Error. I catch it, print e.what(), and set status 1 instead of letting the exception escape. The DROP DATABASE IF EXISTS … WITH (FORCE) must then still run, since a leftover database would pile up across runs. FORCE covers any session that may still be open at that moment, because the olap::Connection is scoped inside the try and may leave sessions behind. If CREATE fails, I return 1 before anything needs cleanup.

Including the libpq header means the benchmark target must link libpq, so its build entry probably needs that added along with the test-server support sources. This is a benchmark rather than a test. The assertion that a published cube answers the same as its file belongs to the cube program test, which checks hours per customer on both sides. Here the numbers are only printed against their targets.